When the force thread count is left at 0 ("one per core"), the simulation starts one thread per core of the machine. This happens even when the program is restricted to fewer cores, for example by `taskset` or a limited container. The extra threads then compete for those few cores and slow the step down. With 0, it should use only as many threads as there are cores the program may actually run on.

Right now threads_in_use takes g_threads_wanted. If that is zero or below, it falls back to std::thread::hardware_concurrency(), then clamps the result to between 1 and kMaxThreads. hardware_concurrency reports the machine's cores and ignores the process's CPU affinity. So a pinned or containerised run oversubscribes its cores, and the workers just time-slice against each other. I'll ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. If the call fails, I fall back to hardware_concurrency as before. I query it on every call and don't cache it, because the affinity can change while the program runs. The clamp stays, so a count of 0 or a very large one is still bounded.

The header comment for sim_force_set_threads should say that 0 now means one thread per allowed core. A test could pin the process to a single core and check that the step still runs with a thread count of 1.